RTF tables from Word that contain merged cells do not come through correctly. Word writes a merged table as a full grid in which some cells are flagged as merged across from the left or down from above. The importer needs to honour those flags so that a cell spanning columns or rows keeps its span in the document. The merged placeholders should not appear as extra empty cells or extra text. Saving back to RTF should also keep the spans and the table's left offset, so a document can round-trip without its layout breaking apart.

Right now the parser's tableWord handles the per-cell words it knows, such as \clcbpat and the cell border selectors, and fills m_pendingCell with them. The merge words \clmgf, \clmrg, \clvmgf and \clvmrg are not among them. They are probably just dropped, so every cell in the row definition becomes its own cell. I will record each of them as a flag on CellFormat and leave the grid intact rather than collapsing cells at parse time. Keeping the full grid means \cellx right edges and column positions still line up from row to row. The table builder can then turn a "merges right" cell followed by "merged from left" cells into a column span, and a "merges down" cell with "merged from above" cells below it into a row span. The writer needs to emit the same flags for spanned cells so the spans survive a save. Those builder and writer steps live in other code I still need to go through.

While tracing how the placeholder paragraphs of merged cells come out, I also want paragraph marks to carry no character format when the run state is plain. So mark becomes optional, and endParagraph only resolves it when state().chars differs from a default CharState. That needs an equality operator on CharState.

The test should use the Word shape: a first row with a two-column horizontal merge and a vertical merge start, and a second row whose last cell is \clvmrg. It should check a 2×3 table, columnSpan 2 at (0,0), rowSpan 2 at (0,2), and that cellAt(1,2) resolves to row 0. The plain text should hold no stray empty cells. It should also check a stable round trip that keeps the spans and the table's left margin from \trleft.